When the output folder is not writable and has no lock file yet, taking the folder lock fails with a "no such file" error. That points users at a missing file when the real cause is that the folder refuses permission. The error should say permission denied.

Today the lock code first opens the lock file write-only with O_CREAT. If that fails with EACCES, it retries read-only, so a lock file that already exists but cannot be written can still be locked. When the lock file does not exist, the read-only retry fails with ENOENT. That errno reaches fail(), and the true cause, the folder's EACCES, is lost. I do not want to always report the first errno. The read-only retry can fail for its own meaningful reasons: a symlink rejected by O_NOFOLLOW, the file itself being unreadable, and so on. Only ENOENT on that retry means "the folder would not let us create it", so that is the one case I map back to EACCES.

This needs fail() to accept an explicit errno, and I still need to check whether that overload exists. A test should use a read-only directory with no lock file and expect a permission error, not "not found". A second case, a read-only directory with an existing lock file, should still lock successfully. On the caller side, runCli probably needs to tell a busy folder apart from a plain failure.